The editor's brushes can leave maps in states that hand-made maps never have. The resource brush should only put a resource where the ground can hold it: fish in water, ores and granite in mountains, drinking water on land. Erasing should restore what hand-made maps hold there, which is an empty-mountain value on mountains and nothing elsewhere. There is also no brush for marking harbour sites. One is wanted that marks exactly the sites the coastal castle fix marks, and painting the water away should remove those marks again. Players placed in a forest should get a cleared site. A damaged map should never list animals past the end of its animal layer.

I start from the tests, since they will fix what each brush guarantees. Stroke already handles terrain, heights, objects and players, and I am adding a Resources kind driven by a ResourceChoice and an Amount, plus a Harbour kind. The rule for resources is that the choice is filtered by the terrain under each point. I still need to check how the current resource code maps terrain to allowed resources, but the outcomes I want are clear. On meadow (terrain 8), choosing coal or fish gives kDrinkingWaterResource, because land holds only water. On mountain (terrain 1), gold at amount 5 gives 0x55 and granite gives 0x5D, water gives drinking water, and erasing gives kEmptyMountainResource. On water (terrain 5), fish gives kFishResource and iron gives kNoResource.

Erasing is the subtle case. Writing zero everywhere would make mountains look unlike hand-made ones, which carry the empty-mountain value. So erase has to be terrain-aware too: kNoResource on meadow and the empty-mountain value on mountain. To see that erase really writes something on a mountain, the test fills layer 12 with drinking water first. I check the point at (0, 1) rather than the dab centre, so the brush size also has to reach a neighbour. A size of 3 should cover it.

For harbours, I do not want a second notion of a harbour site. CoastalCastleFix already decides which castle sites next to water get kHarbourBit in layer 2, so the brush should reuse that rule within its radius instead of guessing from nearby water. The test builds two copies of a meadow map, puts one water triangle at (30, 31) in each, and computes building quality on both. It runs the fix on one copy and dabs a size-9 harbour brush on the other, then requires layer 2 to match byte for byte. It does this for water types 5, 6 and 19, so any terrain the fix counts as water is covered. The fix must mark at least one site, or the comparison proves nothing. Then a default terrain stroke over the same spot must leave no kHarbourBit anywhere. That means a terrain stroke has to clear harbour bits where the water goes, probably in Finish, where building quality is recomputed.

The players test gains a forest planted with the objects brush around the spots where headquarters get placed. Its point is that placing a player must clear the objects around the site, so the header and the marks still agree and the check stays clean. Without the forest, a blank meadow would hide any failure to clear.

For damaged maps, layers can be shorter than the map size. I add a check that every entry in doc.Animals has an index inside layer 7, so animals are listed only where that layer actually holds them. Whatever builds the animal list from a short layer 7 probably needs a bounds guard. I still need to look at which code path fills Animals after a stroke.

Beyond Stroke, the brush options need the new kinds and fields. Including the coastal castle fix header in the tests is needed because the harbour test calls it directly. Any UI that lists brush kinds will probably need entries for resources and harbours too. The tests should cover the valid and the filtered case for each terrain class and the erase value on each. They should also cover exact agreement with the fix, the removal of harbour marks when water is painted away, and the bounds of the animal list.